At start-up the program sends the stored DimmerSettings/DimmerValue text to the radio as it is. If the settings file was edited by hand or is damaged, that text could contain any CAT command, such as keying the transmitter or changing power, before the user has done anything. Only a genuine display-dimmer command should be sent. Anything else should be dropped, with a log line explaining why.

Today LoadSettings reads DimmerValue into DimmerEdit and then hands DimmerEdit's text straight to SendCatCommand, with no check at all. A value like "DA00;TX1;PC100;" would reach the radio right after the power-on sequence. I want to test the stored text against what the dimmer code itself produces. The panel's display_commands header should have a predicate, isDimmerCommand, for that, so I won't write a second parser here. An empty value still takes the old path. The text is still put in DimmerEdit and sent, so the behaviour doesn't change unless a real dimmer format rejects the stored text. When the text fails the check, I write a warning to the traffic log through platform::showControlCharacters so that control bytes are visible, and I return without setting the edit or sending anything.

Older test values like "DA00;", "DA05;" and "DA0105;" are probably not valid dimmer forms, so those tests need values the check accepts. A new test should cover each model's dimmerCommand output and the "DA;" query, which should all be sent. It should also cover chained commands and text with control characters, which should not be sent and should be logged.